An image transfer from the worker can be held open forever. Each piece that arrives, even one with no payload, resets the stall deadline, so a worker that keeps sending empty pieces never times out. Only real data should count as progress.

The receiving loop sets a deadline and turns a ReadFrame timeout into ImageOutcome::Stalled. When a piece frame arrives, the code copies its payload into the image, advances received, and then unconditionally pushes the deadline out by timeout. An empty piece costs the worker nothing, yet it still buys a fresh timeout, so the stall check can be put off forever. I could make empty pieces a protocol error, but rejecting them is stricter than needed. I'd rather accept them as harmless and simply not let them extend the deadline, so the deadline moves only when the payload is non-empty.

ReadFrame now takes a sender argument, and the worker side passes Sender::Program. I'll pass Sender::Worker here. What that argument changes inside ReadFrame still needs a look. A test should stream only empty pieces and expect Stalled once the original deadline passes. Non-empty pieces that arrive within each timeout should still complete the transfer.